Editing a roundabout has no Undo or Redo: a slip in a flow, a lane count or an arm is only fixed by retyping it. A block of cells cannot be pasted into the tables either. Opening an entry as a one-entry assessment, or exporting the entries as ".kr1" files, also has two gaps. Text the file's code page 1250 cannot hold, such as arm names, and flows beyond an intensity field's range, are not reported to the user. Wanted: named, grouped Undo and Redo; Ctrl+V of a block as one edit; "Otvoriť vjazd" and the export that tell the user about these problems before anything is lost.

Today `Uprav` takes only a function that changes the `OkruznaKrizovatka`, after which every entry is computed again and `zmena_` records that the roundabout differs from its file. Nothing keeps the earlier state, so an edit cannot be taken back. `VjazdAkoPosudenie` turns an entry into a one-entry `Posudenie` without judging whether its numbers fit that form. `UlozVjazdy` asks only whether to replace an existing file. I still need to check what the ".kr1" writer does with an out-of-range flow or a character outside code page 1250. Probably it clamps or mangles it silently.

For Undo I give the document a `HistoriaUprav` member and route every edit through `Uprav`. The new parameters, `popis` and `skupina`, get defaults ("úprava" and empty), so the existing callers still compile. Undo applies a state from the history, and a private `ZobrazStav` makes that state the roundabout and computes it. One path then serves Undo, Redo and any later reset, instead of each command restoring and recomputing on its own. I prefer that to writing an inverse for each command (arm added or removed, lane counts, matrix cells). Removing an arm takes a whole row and column of the matrix, and an inverse would have to rebuild them exactly.

Grouping matters for typing. Each character typed into a cell arrives as its own edit, and Undo should drop the whole value, not one digit. So consecutive edits with the same `skupina` merge until `UkonciUpravu` closes the group, which the view should call when the cell loses focus. An edit that leaves the roundabout equal to before must not enter the history at all. Otherwise Undo would seem to do nothing. Undoing back to the state the file holds has to clear the change flag, so closing right after does not ask to save. `Spat` and `Znova` return false when there is nothing to do, and `PopisSpat`/`PopisZnova` give the menu text, for example "b ramena 2".

Paste through `Vloz` takes the table kind, the starting cell and the text. It goes through the same history as a single edit, so one Undo removes the whole block. The parsing and the limits of a block belong with `VlozenieBloku`. When a block is refused, the user is told and nothing changes, and the return value says whether it was taken.

"Otvoriť vjazd" becomes `OtvorVjazd`, returning an optional assessment. When a flow exceeds what an intensity field can hold, the user is told why and gets nothing. `UlozVjazdy` skips such entries with a message. Before writing, it also lists every identification text and arm name that code page 1250 cannot keep, with what each becomes, and writes only after the user's OK. That listing is a free function, `TextyMimoCp1250`, taking only the roundabout, so it can be tested without dialogs. It returns an empty list when everything fits. The header now needs `<optional>`, `HistoriaUprav.h` and `VlozenieBloku.h`.

Tests should cover several behaviours. Typing into one cell then undoing restores the old value in one step, and two cells need two steps. An edit that changes nothing leaves Undo's description untouched. Undo back to the saved state clears the change flag, and Redo sets it again. A refused paste leaves the roundabout and the history as they were, and an accepted one undoes whole. `TextyMimoCp1250` is empty for pure Slovak text and names the field, the text and the replacement for something like "→". An entry with an oversized flow is not written and is not counted in the number `UlozVjazdy` returns.